Importing a topic archive checks for an existing topic or worksheet of the same title before it takes the catalogue's lock. Another computer sharing the folders can save one in that gap, and the import then overwrites it silently. The check and the writes should be one locked step. When such a late conflict turns up, the teacher should be asked before anything is replaced.

Right now importTopicArchive calls importConflicts with no lock held. It takes a CatalogueLock only around replaceWholeFile. trackworksheets and OwnTopicStore::save then each take the lock again. So another machine can save a same-titled topic or worksheet between the check and the writes, or between the writes themselves. I'll do checkWorksheet and the mkpath calls first, then hold one lock over the check and every write. The lock file's folder has to exist before the lock is taken, so I need an mkpath for the catalogue's folder too. trackworksheets and OwnTopicStore::save both need variants that accept the held lock instead of locking again. That avoids self-deadlock if the lock isn't reentrant, which I still need to confirm.

A plain Yes flag isn't enough for the replace path. The teacher agreed to replace specific conflicts, and a new one can appear after the question was asked. So there is an overload taking the ImportConflicts being replaced. Any conflict found under the lock that it doesn't name writes nothing and is returned. ReplaceExisting keeps working by forwarding {true, true} or {}. The test should block the import inside its read of the existing worksheet (a FIFO works) and show that a helper process cannot take the lock meanwhile. It should also check that the worksheet conflict comes back and the catalogue stays empty.